When the audiobook encode is split into parts, each part after the first starts encoding about 1.5 s before its join so the encoder settles. Today the join sits at a file's start, so that run-in falls at the end of the previous file. That part then has to decode the whole previous file, 30 s in the test case, just to reach those few seconds. Every part's file list also runs to the end of the book, even though it stops encoding earlier. I want each part to decode only the files it actually encodes, so split encodes do less wasted decoding.

In `EncodePlan`, `partJoins` places the joins and then each part takes as its `firstFile` the file that holds its `encodeFrom`. Take the two-part case with four 30 s files at the sources' rate. The join is 1323008, the third file's start on the frame grid. The run-in starts at 1289216, inside the second file, so the second part reads from 661500. The converter's `concatList` also lists every source from `firstFile` to the end, and ffmpeg decodes whatever it is given.

My fix reverses the relationship. When parts read near their start, I move each join to the nearest file start plus the run-in, rounded up to the frame grid. The run-in then begins at that file's start, and the part reads from there. In the example the join becomes 1356800, `firstFile` 2, `readFrom` 1323000, and `encodeFrom` 1323008. The second part still drops 34 frames, and the first keeps 1326. Moving a join can push it near the end of the book, so I drop any join at or past `mLength - kFrame`. The case where the output rate does not divide the sources' is left alone, because the resampler's phase forces every part to read from the start.

Each part also needs a last file. I add a `lastFile` field to `EncodePart`, set from the file that holds `encodeTo`, or from the final file for the last part. `concatList` has to take that upper bound so a part's list stops there. The renamed test should pin down the join, first file, read and encode positions, dropped and kept frames, and the new last files. That means 2 for the first part, since it now ends inside the third file, and 3 for the second. The test should also confirm the non-dividing row is unchanged.